During a draw update, the main window blocks input with an event filter. A screen reader or automation tool can still "press" a button or other control, and that press bypasses the filter, so a second operation can start while the request is still running. The user also has no way to stop a long update from the window. Every operation started from the window's buttons, the tips list, the date picker, the switch and the tip output actions should refuse to run while an update is in progress. A single cancel control should stay live and end the update.

Today connectHandlers wires each button through a small click lambda that calls guarded on the member handler. Switch1's toggle, the date picker's closePopup, and the list view's itemClick and buttonClick are wired the same way. None of these checks m_updateRunning. BitBtn1Click checks it itself, but I can't confirm whether the other handlers do. During an update the only protection is UpdateInputBlock, an application event filter that swallows input aimed at the main window and the editor. Accessibility actions and programmatic clicks emit clicked or toggled directly, without any input event, so they pass through.

I'll use two layers. The header gets an operationControls list, and a DisabledWhile guard disables those controls for the length of the request, so a disabled button refuses every path. That only covers the widgets on the list, though, and the editor is only included when it is visible. So I also want a check at the signal end: every connection in connectHandlers returns early when m_updateRunning is set. Putting the check in the wiring rather than in each handler covers all of them uniformly, including the ones that don't guard themselves. The Timer1 connection stays unguarded here. The timer keeps its own role, and the existing test expects it to keep running.

The new features need wiring in this same place. ImportDraws is a button and goes through click. CopyTips, ExportTips and PrintTips are QActions, so I'll connect triggered with the same early return, iterating over pairs of action and handler to avoid repeating myself. ListView1's copyRequested forwards to CopyTips->trigger, so a copy shortcut in the list also goes through the guard. This needs QAction included.

UpdateCancel is the exception. Its handler sets m_updateCancelled and calls m_cancelUpdate when one is set. The input block must let it through, so it gets the cancel widget and skips it in its filter. BitBtn1Click resets m_updateCancelled before the request starts, which lets it tell a user cancel apart from a failure. Edge cases: cancel pressed when no request is running only sets the flag, which the next update resets. DisabledWhile restores each control's earlier enabled state and holds QPointers, so a widget destroyed during the request won't be touched.

Tests should drive an accessibility press action (or a direct click) on a few controls while an update waits on the test server. They should confirm that no second request starts and no handler runs, that the controls come back enabled afterwards, and that UpdateCancel ends the request and leaves the window usable.